The rules for what a trade is worth (its lot size, what a win earns, what a loss costs) are written out separately in the reference and win commands, in the log reading and in the simulations. These copies can drift apart, so the lot size and profit a user is shown could disagree with what the simulations assume. There should be one definition of these rules, used by every part of the program. The REFERENCE and WIN reports should give the same numbers as they do today.

Today this file has its own `LotSize`, which takes a list's `ProgressionStake` and multiplies it by `tradeParameters.unitLotSize` in 64 bits. `ReferenceCommand` uses it for the "NEXT LOT SIZE:" text. `WinCommand` uses it to work out the closing win by hand, as lot times `takeProfit`, and adds that to `ComputeSetProfit(*log)`. `ComputeSetProfit` lives in the trade log code and repeats the same lot-size and take-profit/stop-loss arithmetic. The Monte Carlo path has a third copy. The shared trade model header already gives the rules once: a model built from the current parameters, a lot size from a model and a stake, and a way to add one trade's result to a running profit. So I drop the local helper and call those instead.

In `WinCommand` I start from the set profit and add the final trade as a win through the shared step. I don't keep a separate `lastWin` value. Before, the sum was set profit plus lot times take profit. I need to check that the shared step adds in that same order and that the lot is still formed in 64 bits before it becomes a double. If it does, the formatted result stays bit-identical. An inconsistent log still gives a set profit of 0 from `ComputeSetProfit`, and the last win is still added on top, as it is now.

`ComputeSetProfit` leaves the trade log and its header. The trade log then no longer needs `trade_parameters.h`. I have to confirm that the function is now declared through the model header this file includes. Tests should cover two things. First, the REFERENCE lot size and profit text, and the WIN profit, come out unchanged for a sample log with both wins and losses, and for an inconsistent log. Second, the simulation's literal reference loop still matches the fast run.